In `Einordnen`, the test for whether an unsolicited-looking line really belongs to the running command is packed into one over-long condition. It is hard to read and sits badly with the project's line-length formatting. It should read clearly, and line classification must behave exactly as it does now.

Today `Einordnen` first returns Echo, then Leer for an empty line. Next it returns Meldung when `Ist_Unaufgefordert(zeile, b.waehlen)` holds, unless a whole second clause applies: `b.aktiv`, a non-empty `b.praefix`, and the line starting with that prefix case-insensitively. After that, `Zeile_Bewerten` decides Ende. The logic is fine, but the negated inner conjunction, written inline, hides its meaning: "this line carries our own command's prefix". I want to give that clause a name in a const local computed just before the `if`. A separate helper function would be overkill for a single use, and letting the formatter wrap the line would still leave it unreadable.

One subtlety is that the prefix check now runs even when `Ist_Unaufgefordert` is false, because short-circuiting no longer skips it. It is probably a side-effect-free `startsWith`, so results don't change and the cost is trivial. The existing tests should still pin the cases down. A line that looks unsolicited but starts with the active prefix must not become Meldung. It must become Meldung when the exchange is inactive or the prefix is empty.